The shownOnlyWhenLoadingCompleted test only checks that the splash screen got at least two progress reports while the window was built. It cannot catch reports that arrive out of order or carry the wrong action number. The test should pin down the real reporting sequence, so that a regression in startup progress reporting fails it.

Right now a QSignalSpy on Vorlix_SplashScreen::value_changed counts emissions and asserts there are at least two. The comment in the test claims the window reports twice and the console reports the rest. Nothing checks which action each report carries, so a swapped order or a stray value would pass. The spy records signal arguments, but the action number I want comes from splash->currentAction(). So I'll drop the spy and connect a lambda that reads currentAction() at each emission and appends it to a QList<int>.

With that list I can assert the sequence. The first report must be 0, sent before the window builds its form. The last must be 1, sent after. Every report in between must fall between 2 and 6, which covers the console that is built with the form. I keep the at-least-two check, and print the count on failure, so first() and last() never run on an empty list. The first report from the middle range that fails the check prints its value, to make a failure easy to diagnose. The wait and the invisibility check afterwards stay as they are.